The running-models list that model discovery returns tells us what is serving, but not which container is doing it. Today each running entry has only a name, a human-readable source string and an endpoint. The container name appears only inside the display text, such as "img · container b-c". A client that wants to act on a running container, for example to stop it or to show its logs, has to parse that prose. Running entries should carry the container name as its own field. For the MLX server, which has no container, the field should be an explicit null.

Right now `add_docker_entries` builds each `RunningEntry` from three values. The name is the served model name, or the image if there is none. Then come the source text, built as `container.image + " · container " + container.name`, and the optional endpoint. `to_json` writes name, source and endpoint for every running entry. The container name is known at construction time, but it survives only inside `source`, which is meant for people. Anything downstream that needs it would have to split on the middle-dot separator. That is fragile, and it breaks as soon as the wording changes.

I'm adding an optional `container` member to `RunningEntry` and defaulting it to empty. That way the MLX path and any other three-field brace initialisers keep compiling and naturally mean "no container". The docker path passes `container.name`. `to_json` emits it through `optional_text`, the same way the endpoint is emitted, so an absent value comes out as JSON null instead of being left out. I'm placing the key after endpoint so the existing key order of the running objects stays as it is and only grows at the end. I'm not trying to reverse-engineer the name out of `source`, because the structured value is already in hand.

For the tests, the record-JSON test should keep checking exact key order and nulls. It needs one docker-style entry that carries a container and one MLX-style entry ("MLX server · port 8080" with an endpoint) built with only three fields. That proves the default gives `"container":null`. The end-to-end discovery test should now show `"container":"other"` for the busybox container and `"container":"qwen-a"` for the vLLM one. The failure case, where the folder is missing and docker is absent, still produces an empty running array, so that case needs no change. Any client that reads these running objects probably deserves a look to see whether it should start using the new field.